Today, reading a player's save file (players, best results, statistics) means reading the whole file, whatever its size. When a damaged file is kept aside, it is also copied whole. A file grown far past anything the game writes, for instance a sparse file of a terabyte, therefore costs a full read and a full copy. The readers should never read more than the game could have written. They should say plainly when a file is oversized, and such a file should still be kept aside without being read whole. The key-reading rules and damage wording should also be shared rather than redefined per reader.

At the moment `keep_aside` copies the file at `path` through the safe writer to the next free kept-copy name, and it has no notion of size. Each reader appears to load the file's bytes itself. As a result, a damaged file of absurd size is read in full and then copied in full. The save-file headers state what the game writes, so each reader knows a sensible bound, for example the results manager's `largest_file`. That bound is the right place to stop.

I plan to add `read_save_file(path, largest, read)`, which fills a `SaveBytes`. It holds at most `largest` bytes but records the file's real size. A file with size greater than `largest` is `too_large()`, and the reader treats it as a file cut at the bound. `too_large_text()` gives a single wording for the report, built from the size, the bound and the count of bytes actually read. The read loop stops on a read that returns nothing. Only a real system error makes it return false, so a file that shrinks during the read ends like an ordinary short file. `keep_aside` gets an optional `largest`, defaulting to the uint64 maximum so existing callers don't change. It is passed down to `orvek::io::keep_copy`, which moves an oversized file instead of copying it. A move is cheap and never reads the file. It does lose the original at `path`, but the reader has already taken what it needs.

While I'm in this header I'm also moving the duplicated per-place key readings into it. The results reader keeps static arrays of `due` and `found` `KeyReading`s inside `header`. `key_readings(ItemPlace)` returns that as a span, so every reader tries a due key as written, then with an untrusted length, then with untrusted bytes, and tries a found key as written or with a length one bit off. `DamageReport::key_length` becomes `key(how, what)`. It words the two length readings as "the key length of … is damaged" and the bytes reading as "the key of … is damaged", and it says nothing for a key read as written. Callers can then report whatever reading succeeded without branching on it themselves. The results reader still takes only the first due reading when a header is not due, so it needs to slice the span the way it does now. Separately, in the results reader an empty table key has to end the read, because zeroed bytes would otherwise parse as endless empty tables.

Edge cases: a file exactly at the bound is not too large. It is read whole and copied, not moved. A terabyte sparse file must be reported with its real size and moved with the same inode. When every kept-copy slot is blocked, for instance because each one is a directory, the move fails, `keep_aside` returns false, and the file stays in place untouched.

The tests should cover these cases. A truncated file of 2^40 bytes should read exactly the first 100 bytes, report the exact text, and be moved so that the kept copy has the original inode and full size. A file at the bound should be copied, giving a different inode with equal contents. A blocked move should leave the original in place and be logged as one kept-copy attempt.